The maintenance-window tests are longer than they need to be and cover the same ground more than once. Full-width ids get a test of their own, the current-window information gets another, and the test helper threads microsecond arguments through every call when only one test uses them. Most windows are also built with zero microseconds, so they never show that sub-second parts are ignored. I want a shorter, tidier test file that keeps all of today's coverage, including full-width ids and the current second with inclusive bounds, and makes the microseconds-ignored rule visible in every window it builds.

Right now the file reads the clock with gettimeofday from sys/time.h. The fixture helper `add` takes `fromMicros`, `toMicros` and `option`, with both micros defaulting to 0. The inclusive-bounds test walks a `Case` struct that holds explicit micro values for each row, and only one row is non-zero. It retries each check up to ten times until the second stays put, then asserts `clockHeldStill`. Full width is tested in a separate `IdsKeepTheirFullWidth`, and the information test sits apart from `PlannedIdIsRegisteredOnce`.

The real point is that `Maintenance` compares whole seconds. Zero microseconds almost everywhere hides that. So the fixture helper will always pass fixed, non-zero values, 123 at the start and 456 at the end, and the `micros` parameters go away. The information test can still check `info.start.tv_usec == 123`, so nothing is lost there. In the bounds test, every row gets a start at .900000 and an end at .000100. That covers the awkward combinations. The {0, 100} row starts late in the current second. The {-100, 0} row ends just after this second begins. The {0, 0} row has end micros below start micros within one second and must still count as current. The {-100, -1} row ends a second ago and must not count. With the micros fixed, the struct shrinks to a tuple of start, end and expected. I'll use a structured binding and put start..end in the failure message instead of a `SCOPED_TRACE`.

The retry loop will now just break once `nowSeconds()` still equals the captured `now`. Each attempt builds a fresh `Maintenance` so earlier windows don't leak in. I'll switch `nowSeconds` to `std::chrono::system_clock::to_time_t(system_clock::now())`, which drops the POSIX header. The includes get reordered so the tested header comes first, then gtest, then the standard headers.

I'll fold the full-width check in rather than keep a separate test. I'll add `kWide = kId + (1UL << 32)`. In the clean test, a window for `kWide` with planned id 4 that has already ended goes in next to kId's ended window. After `m.clean(kId)`, planned id 4 must still be present. That pins down that cleaning kId doesn't reach an id that only matches in the low 32 bits. In the registered-once test, a current `kWide` window with planned id 5 goes in while kId's planned id 3 is a duplicate. The existing check that neither kId nor kOther is in maintenance then also shows the wide id isn't folded onto kId. The information assertions move into the same test, and its name changes to cover both parts. The empty-map check that status is 0 stays at the top.

In the clean test, the `EXPECT_TRUE(m.isMaintenance(kId))` right after re-adding a current window repeats what the later assertions already establish, so it can go. The option argument stays at the end of the helper's parameters. The call that passed 123, 456 and 12 becomes `add(2, kId, -100, 100, 4, 12)`.

Nothing outside this file depends on the helper. The sibling test files are being trimmed the same way, so the style should match theirs. After the change, the tests must still pin down several things. Both bounds are inclusive to the second, and microseconds never matter. An ended window makes `clean` drop the whole list and its planned ids. A planned id registered twice makes the service not current. A planned id from another service is ignored by `clean`. Ids keep all 64 bits. The reported information is that of the current window, not the ended one.